The GUI test support keeps its own way of building firmware images and writing them to temporary files, which duplicates what the shared test support already offers. The GUI tests and the demo should use the one shared way, so there is a single helper set to maintain.

Right now this header declares MakeImage, Pattern and a TempFile class. MakeImage builds a 28-byte header with the version, a fixed parameter word, the length and zero bytes, then appends the data. TempFile writes one file into the system temp folder under a name made of the process id, a counter and the given name, and removes it in its destructor. The shared test support already has a TempDir that gives each test its own folder and removes it afterwards, so the GUI tests carry a second copy of the same idea. I am dropping the GUI-side declarations and their definitions. Callers switch to TempDir and to an image builder from the shared support, ImageBytes, which I expect builds the same header.

TempDir only returns a UTF-8 string from File. The GUI callers want a filesystem path, so TempDir needs a Write that returns the path, with File built on top of it. Tidying the stray include block in the shared header comes along with this. Pattern is still imported from zevrin::test, so it has to remain available from the shared support, and that needs checking. Each test names its own file and gets its own folder, which removes the need for the process-id and counter prefix. The demo keeps its TempDir alive for the whole run, so the path handed to the open-file prompt stays valid. The tests for the whole update, the truncated image and closing mid-transfer should still pass unchanged, which confirms the image bytes match the old layout.